A page query of several megabytes is converted to UTF-16 in full on the UI thread before the handler measures it and refuses it as "Query too large". So a query that is refused anyway still holds the UI thread for as long as its whole text takes to process. The router should let a handler declare the longest request it accepts. A longer query should then be refused without its full text ever being converted or copied. The handler still needs enough of the query's beginning to answer with the right family's failure code.

Today the router decodes each query and hands the whole request to each handler's OnQuery in turn until one takes it. CQueryHandler calls ToString16 on the entire text and only then compares its size against QUERY_MAX_CHARACTERS and calls RefuseTooLarge. The cost the limit is meant to bound is paid before the check runs. The fix belongs in the router interface. I'll add a virtual GetMaxRequestLength to Handler, where 0 means any length. A request longer than that goes to a separate OnQueryTooLong, which receives only a head of kRequestHeadLength units. The other option is making each handler cheap about length on its own, but it can't be: once it holds a CefString, the decode and copy have already happened.

The head has to be long enough for CQueryHandler to find the route prefix and read a database command's code. A static_assert against "sqlite_cmd:" plus kMaxCodeLength will pin that down. The UI side has to pass the largest bound across all handlers into Decode. That bound becomes unbounded if any handler returns 0. Decode then marks a query tooLong and keeps only its head. If a query fits under the router-wide bound but exceeds one particular handler's bound, Offer cuts the head itself. GetMaxRequestLength defaults to 0 and OnQueryTooLong to false, so existing handlers are unaffected. I'll also update the QUERY_MAX_CHARACTERS comment.

Tests should cover a request of exactly the limit, which goes to OnQuery, and one unit over, which goes to OnQueryTooLong with a head of exactly kRequestHeadLength. They should also check that a database command over the limit still fails with its own code, and that a non-family query fails with 1.